The Customise dialog's OK button always writes the kind's configuration file into the process's current working directory. The main window's loader reads configuration from a folder fixed at ".", so both reading and writing depend on the working directory. The configuration folder should be chosen by whoever creates the main window. Customise should then save into the same folder the loader reads from. Tests should run without changing the process's current directory.

Today `CustomiseList::commit` calls `core::writecfg(shared, ".", shared.snaptype)`, and `MainWindow` builds `m_loader` with ".". That is why both test suites call `QDir::setCurrent` on a temporary directory in `initTestCase`. Changing the process-wide current directory is global state, and it ties the folder to wherever the program is launched. The folder belongs with the loader, so I'll have `MainWindow` take a `configFolder` string and move it into `ReportLoader`. I'll add a `configFolder()` accessor on the loader so `customise()` can pass that same string through `runCustomise` into `CustomiseDialog`. The dialog stores it in `m_configFolder` and hands it to `commit`. I could pass the whole loader to the dialog, but the dialog only needs a path, so a plain string keeps it decoupled.

The new `configFolder` parameter goes before the optional owner/parent argument, so every caller needs updating, and that probably includes the place that builds `MainWindow` at startup. The tests should point both windows at a `QTemporaryDir` and stop calling `setCurrent`. They should check that OK writes `DatabaseLockSnapshot.cfg` into that folder, including the case where the file path is blocked by a directory. Any test that relied on relative paths resolving against the temp directory, like `openReport("locks.txt")`, needs its path made relative to the real current directory instead.